A schedule rule set to run on a group of dates does not really follow its group. Today it comes out at most once, at its start date, however many dates the group holds. Such a rule should occur on each date of its group, from its start date on, at the rule's time of day. Once the group's last date has passed, or if the group has no dates, it should have no next occurrence. If the group's dates cannot be read, that should be reported, not hidden.

In `ScheduleCandidates::next` the switch has no case for `ScheduleKind::GroupDate`, so such a rule falls through to `none()`. The existing candidate test expects a group-date rule to come out at its start date. That probably means it is treated like a one-off rule somewhere else, and that path still needs a look. The class holds only an `ExceptionLookup`, which answers per group and date whether a day is excluded. Nothing gives the computation the dates of a group.

I could reuse `ExceptionLookup` to ask, day by day, whether a date is in the group. But that means scanning up to `SearchLimit` days, and it mixes two meanings of the same lookup. Instead I'll give the constructor a second function that returns every date of a group, earliest first, or no answer when they cannot be read. It will default to empty, so existing callers still compile, and without it a group rule has no occurrence. `CalcNextEvent_GroupDate` walks that list and returns the first date that is on or after the rule's start date and whose time, from `candidateTime(rule)`, is not before the search moment. Because the comparison is `<=`, a date equal to `day` at midnight still counts, as it does for a one-off rule. If the lookup gives no answer, the result is `none` with a message naming the group. No exception checks apply, because the group itself names the days and the editor switches exceptions off for this kind.

Callers that build `ScheduleCandidates` from stored data need a look so they can pass a real group-dates lookup. The tests should pin down these cases with group 3 holding 3, 6 and 10 May. A search from before the start date gives 6 May, skipping 3 May. A search on 6 May itself gives 6 May. A search after 6 May's time has passed gives 10 May. A search after the last date gives nothing. A group with no dates gives nothing.